Line settings reach the port opener, and through it the serial port, as a free-form string that is only parsed when the port opens. So a malformed value turns up late, as a vague text reason. Settings should be carried as structured values end to end. Bad settings should then fail with a clear, specific error.

Right now CPortOpener takes its settings as a std::string and keeps it in m_settings. It hands that string to CSerialPort, and OpenSession calls ParseLineSettings only when it opens. A parse failure comes back as the text "malformed line settings" plus the raw string. Every caller, including tests that build kSettings from kDeviceLineSettings, passes text around. CSerialPort is moving to a LineSettings value. It checks IsValid and reports a PortError with a BadSettings fault that names the baud, data bits and stop bits. The opener has to follow that change.

In this header I include serial/line_settings.h directly, because it names the type in the constructor and stores it as a member. I don't lean on serial_port.h to bring it in. The constructor takes a const reference and copies it, so nothing needs moving. The opener's .cpp changes to match. Tests should still open with the constexpr settings. They should also pin down that an invalid LineSettings is rejected with the BadSettings fault rather than a string reason.